The INI store sources don't follow the project's formatting style. Several short function bodies and loop bodies are squeezed onto one line with their header, and the access specifiers in the class declaration sit flush with the class keyword. Reformat them to match the rest of the codebase so diffs stay readable and a formatter pass leaves them unchanged. Behaviour must not change at all.

This is purely a layout fix. In the implementation file, trimBlanks has two while loops whose single statements, ++b and --e, sit on the same line as their condition. IniStore::save and IniStore::appendLine are written as one-line function bodies. I'm putting each loop statement on its own indented line and opening each function body on a new line after the signature. The expressions stay as they are. The trim loops still skip leading spaces and tabs, and trailing spaces, tabs and carriage returns. save still writes EncodeGbk(text()) through WriteFileAtomically, and appendLine still pushes parse(flattenLineBreaks(line)).

In the header, the public: and private: labels move to a two-space indent so they match the configured style. I'm changing only whitespace rather than renaming or restructuring anything, because the aim is a clean formatter baseline. Mixing in real edits would hide them in the noise. I'm not adding a test, since nothing observable changes. The existing load/save and setValue round-trip tests should pass untouched, and running the formatter afterward should show no differences.